Today, switching from the opening frame to the timber frame (or back) throws away the frame being left. If anything was typed, the program first asks whether to drop that input. People who move between the two checks on one project lose their work or get blocked by the question. The switch should ask nothing, and the frame being left should wait with everything it holds until its item is chosen again. Choosing the item of the frame already in front should still start it afresh after the usual question. Closing the window should warn about unsaved input in either frame.

Right now the window holds at most one frame, in m_openingFrame or m_timberFrame, and openOpeningFrame begins with closeFrames(true). So any menu choice frees the hosted frame after asking. inputWouldBeLost only looks at hostedModel(). The loss of input is built in: nothing survives a switch. I could try saving and restoring field values, but the frames hold more than their fields (binder state, tab pages, computed rows). Keeping the widget alive is simpler and complete. So I'll add m_keptOpening and m_keptTimber. putAside() clears focus if it sits inside the frame, removes the frame from the framePanel layout, hides it and moves its pointer into the kept slot. bringBack() re-hosts the frame, tells m_outputs and m_project the frame changed, and re-places the window.

Choosing the item of the frame already in front still goes through closeFrames(true) and builds a new frame. Choosing the other item puts the hosted one aside. Then it either brings back the kept frame of that kind or builds a new one. closeFrames leaves the kept frame alone. Window close must still warn, so inputWouldBeLost takes an aside flag that also checks both kept models. The destructor frees both kept frames. The timber frame's table-method question hook should be set once when it is built, probably in a prepareTimber helper, not again on each return. The project layer also needs to reach a kept frame's model and sync the binders of every frame, hosted or kept. I'll pass it extra callbacks for that. Public getters for the kept frames help tests.

Tests: the exchange test should show that a switch asks nothing and that going back returns the same frame with its typed text. Picking the same item again should ask, and answering No should keep the frame. Controls with the same name now exist twice, so test lookups must search the hosted frame only.